A team file can hold more entries than a member can read, either because it is already too big or because my own entries would push the merged result past the limit. Joining, creating or syncing such a file should leave it untouched, keep every member's entries in their own log, and say plainly that the team file is full. Joining from the TEAM page should also not block the live timer.

Today RunTeamPass reads the team file and merges its entries into the mirror without checking how many there are. It then writes the merged text back. An oversized file is therefore taken in whole, and a file near the limit can be written out past it, giving readers a file they would refuse. I want a new TeamPassResult value for CREATE and JOIN that means the file, or the merged one, holds more than MaxTeamEntries, and that nothing is linked. A Sync pass is different because the core is already linked. It should not write the file and should show the full status, so the log keeps what it already has and, when only the merged count is over the limit, what it took from the file. This needs checks in two places: one on the file before merging, and one on the merged count.

Separately, LinkTeamFile on a live core should hand JOIN to the sync thread and return at once, because a big file could stall the caller. I'll add JoinLater and an optional joinPath guarded by the existing mutex. A later request replaces one that has not started. Tests should cover one join on a file over the limit and one at exactly the limit plus the member's own entry. Both should leave the file byte-identical and keep the member's log.